Decoding named character references in cell text is slow. For every entry in the named-reference table, the decoder runs a full replacement pass over the whole text as long as any '&' remains, even when that name cannot occur. Cells usually contain only a few '&', so nearly all of that work is wasted. Decoding should be faster, and its output must stay exactly the same.

Right now decodeNamed copies the text and walks the namedReferences table. It stops early once no '&' is left. Otherwise it calls replaceAllText(result, name, character, true) for every name, and each call scans and rebuilds the whole string. The table is probably long, so one cell with a single '&' still pays for one full pass per name. Before each replacement I want a cheap test: does the name appear at some '&' in the current result? The idea is to jump from '&' to '&' and compare the rest of the name byte by byte, folding only ASCII A–Z to lower case. Since I understand the final true argument to mean case-insensitive matching, that should mirror replaceAllText, but I still need to check how it folds case. If it folds case differently, the pre-check could skip a replacement that would have matched, or run one that finds nothing.

For edge cases: if there are fewer bytes after an '&' than the name needs, no later '&' can fit either, so the loop can return false at that point. The test runs on the current result, so earlier replacements still affect later ones exactly as they do now. Tests should cover mixed-case references, a reference at the very end of the text, a truncated trailing reference, text with no '&', and text with several '&' where only the last one matches.